Building a site with many pages is slower than it should be. Every page re-indexes all of the project's variables from scratch, line-ending normalization walks the text one character at a time, and each page waits for the previous file to hit the disk before rendering starts. Full builds and the tool's ordered build should get faster with identical output. Files must still be written, and OnWritten still reported, in page order. The first file that cannot be written must still stop the build, with nothing after it written. Pages marked for upload must keep working as they do now.

Right now RenderPage builds a fresh TExpander for every page and runs it twice, first for globals and then for the page. Each construction re-indexes the project's variables, so a build of N pages indexes the same data N times. NormalizeLines is the other hot spot. It scans for CR or LF byte by byte and then appends each segment with a new "\r\n". Text that already uses CR LF throughout gets chopped into one append per line even though nothing changes. BuildAll and the tool's loop call BuildPageAt one page at a time, so rendering and writing never overlap.

For the expander, I want to keep one instance on the builder and create it on first use. The catch is that the project can change underneath it. BuildPageAt hands a snapshot to OnUpload precisely because the upload may let the user edit the project, so I reset the cached expander right before calling OnUpload. I also update the class comment. The builder now indexes once and keeps that index across calls, so callers must make a new builder after changing the project, with the upload step as the exception. Because the header only forward-declares TExpander, the unique_ptr member needs the destructor defined out of line in the source file.

For NormalizeLines, I plan to track the next CR and next LF with string_view::find. When I hit a CR immediately followed by LF, I just extend the current run. Only a lone CR or LF forces me to flush the run and write "\r\n". After the loop I flush the rest and append "\r\n" if the text doesn't end in CR or LF. That matches the old behavior, which also added a final line break to unterminated text and added none for a trailing newline. A trailing lone CR still turns into CR LF through the break path, and empty input still gives an empty string.

For overlap, I add a public BuildPages that takes a list of indexes. BuildAll and the tool both go through it. If any listed page has CopyToFtp set while OnUpload exists, or the list has fewer than two pages, it falls back to calling BuildPageAt in sequence. An upload can change the project, so the next page must not render before the upload finishes. Otherwise I hand each rendered page to a PageWriter with its OutputPath. I drain the finished paths after every push and report them through OnWritten, then let Finish report the remainder. I considered rendering pages in parallel, but the shared expander and the single project make pipelining render against write the simpler win.

The failure case needs care. When a write fails, Push should return false so I stop rendering, and Finish has to surface the error as EFCreateError, presumably by rethrowing. Nothing queued after the failing page may reach disk. I need to check that the writer really drops queued work after a failure and only reports files that were actually written. Paths have to come back in push order. I also need to check that the fast path writes exactly what BuildPageAt would, the same bytes at the same OutputPath, and calls OnWritten in the same situations, since it never calls BuildPageAt.

The test should add a few hundred pages built from one template so the pipelined path runs. It should make one page in the middle unwritable, for example index 200 pointing at a missing folder. Then it checks that BuildAll throws EFCreateError, that OnWritten saw exactly the first 200 paths in order, that page 199's content is correct with CR LF endings, and that neither page 201 nor the last page exists. The existing tests for stopping at an unwritable page, for pages whose names differ only in case, and for uploads should pass unchanged.